When a value line in an active-item block begins with a comma, so its first token is empty, the parser does not treat it as a line without a value. The field takes the token from the previous value line again. For example, a timer's value ends up with the mask. Such a line should be used up but leave its field unchanged, just as a missing value does.

The value-line cursor returns null at the end of the lines or at a line starting with "<" or "[". Otherwise it runs sscanf with "%511[^, \t]" into its token buffer and returns that buffer. On a line that starts with a comma, the scan set matches nothing, so sscanf assigns nothing and returns 0. The buffer still holds the previous line's token, and the caller parses that stale text as if it were this line's value. That is how ",5" after a mask of 7 gives value 7, and how ",chime" repeats the previous token instead of leaving the sound empty.

I keep the line consumed and treat a failed scan as "no value" by returning null. That is the same signal a missing value already gives, so U32 and the other readers leave their field as it was. This matters for the later lines, which must still line up. Checking for a leading comma by hand would miss other empty forms, so I test sscanf's return for 1 instead. I also clear the token first so no stale text can leak out. I update the cursor's comment to match.

The test should pin down several cases. State and spare (3, then ",9") should give spare 0. A timer with value ",5" should give 0 while period 4 still follows. A bare "," andMask should give 0 with orMask 2. An effect with sound ",chime" should give an empty string and soundFlags 6.